The locale tests for the export tool have their own copy of the code that starts the tool as a child process, waits for it, and collects the exit code and output. It exists only because they need a custom environment. The locale tests should use the shared runner so the two copies cannot drift apart.

Today runTool in the shared test header builds a QProcess and optionally installs a child-process modifier. It then starts FILMSTASH_EXPORT_TOOL, waits up to 60000 ms and fills a Run. If the process does not exit normally, the exit code is -2. runUnder in the locale test repeats all of that by hand. Its only reason is that it needs setProcessEnvironment with LANGUAGE and LANG removed and LC_ALL forced. The shared runner has no way to take an environment.

I'll add an optional QProcessEnvironment as a third parameter that defaults to std::nullopt. I'm not using a plain QProcessEnvironment with an "empty means inherit" rule, because an empty environment is a legitimate thing to ask for. When no environment is passed, nothing is set and the child inherits as before, so existing callers stay unchanged. runUnder then collapses to building the environment and calling runTool(arguments, {}, environment). The header needs <optional>. The existing locale tests should keep passing, which shows the environment really reaches the child.